The wizard window is awkward to use from the keyboard and opens too small. When a page opens, the focus lands on the page widget itself, which has no name, so Tab users and screen readers get nothing useful until they press Tab. When Back returns to the previous page, the user's place on that page is lost. On a first start, the 800×560 window is too small for the scan page's tree and every column of its file list. Pages should open with focus on a usable control, Back should return focus where the user left, and the first-start window should fit the scan page.

Right now `start` and `openNext` add the page to `stack_` and make it current, and `openNext` then calls `page->setFocus()`. The focused widget is the page, a container with no accessible name. A screen reader announces nothing useful, and the user has to Tab once just to reach a control. `back()` switches the stack to the opener but never deals with focus, so wherever focus ends up on return is left to Qt. The fallback size when `restoreGeometry` fails is a hard-coded 800×560, which is too small for the scan page's tree plus all file-list columns.

I'll add a private static `focusFirstControl` and use it from both `start` and `openNext`. It walks `nextInFocusChain` from the page until the chain returns to the page. It skips anything the page doesn't contain, anything disabled, anything not visible to the page, and anything without `Qt::TabFocus`. It focuses the first remaining widget with `Qt::TabFocusReason`, so it behaves like a Tab press. If nothing qualifies, it falls back to focusing the page. Walking the real focus chain means I match the page's own Tab order, including any `setTabOrder` calls, rather than guessing from child order.

In `back()`, the opener's `focusWidget()` still remembers the control the user left from, because the page was hidden, not destroyed. I restore focus to that control if it is still enabled and visible to the opener. Otherwise I fall back to `focusFirstControl`. I also call `installAccessibility()` in the constructor. The fallback size moves into a public static `defaultSize()` of 1100×700, which tests can read, with a header comment saying what it is sized for.

Tests should check three things: opening a page focuses its first tabbable control rather than the page; Back restores the control the user left from; and a disabled remembered control falls back to the first control.